Summaries between two cursors over a long stretch of a section are slow. Every row in the range is read and binned on a single thread, so on large files the user waits while the other cores sit idle. The answers should arrive noticeably faster on multi-core machines. The per-channel results must stay exactly what they are today: pixel columns, the raw points when they fit the width, and the neighbouring rows just outside the range. A read failure or missing rows should still surface as an error, not as a wrong or partial summary.

Today `SectionSummary::AnswerFromRows` works out one chunk size for the whole range [rowFirst, rowEnd). The size is bounded so that at most kChunkValues values sit in memory. It then walks the range chunk by chunk through `ReadQueryRows` on the caller's `file`, with targets for every wanted channel plus the x reader. For each row inside [x0, x1] it feeds the channel's `Columns` and keeps raw x/y until there are more than `width` of them. It also remembers the last row before x0 and the first row after x1. All of this is sequential, and the per-row loop over every channel is exactly the work that could be spread over cores.

The rows split cleanly into consecutive parts, so I'll move the chunked read-and-bin loop into a lambda that fills one state per wanted channel for a sub-range [r0, r1). Each part after the first then runs on its own thread with its own `CStdioFile`, opened through `OpenForReading` on `m_path`. Part 0 reuses the caller's file on the calling thread. I'd rather not share one handle between threads, because its position makes concurrent reads unsafe. Inside the lambda I call `m_qtx.QTX_ReadRows` directly with the part's handle and throw `Failure` myself when fewer rows than asked come back. I still need to check that this matches what `ReadQueryRows` does for errors. The chunk size is now computed from each part's own length.

Because each part's result has to merge, the old local `State` becomes `RowsState` with a `Join` that appends a later part. `Columns::Join` keeps the earlier first value unless it is NaN, and widens low/high while ignoring NaN. It takes the later last value when that one is not NaN. For the raw points, the later part's x/y are appended only while the earlier part is not already `many`, and `many` becomes true if the later part was many or the combined count exceeds `width`. That is the same test the sequential loop applies. The "before" point comes from the latest part that has one, and the "after" point from the earliest. Joining runs strictly in part order, so the result should equal a single pass.

The part count is 1 unless the total exceeds kQuickRows. Otherwise it is the minimum of hardware_concurrency, floored at 1 since that can return 0, and total / kQuickRows, so that no part is tiny. The part boundaries are computed in 64-bit arithmetic so that total * p cannot overflow. Channels shorter than the range are still cut off per row through `m_channelRows`, relative to each chunk's first row, so a channel can end inside any part.

For errors, each thread stores its exception in `errors[p]`, and the first of these in part order is rethrown only after every thread has joined. If creating a thread throws, I join the threads already started before rethrowing, so no `std::thread` is destroyed while still joinable. The new includes cover threads, vectors and exception_ptr. Sections.h is probably where `OpenForReading` and the QTX row types live.

A test should compare summaries over a range well above kQuickRows with the single-part answer. It should cover column values, the switch to `many` right around a part boundary, NaN values at part edges, before/after points that fall in different parts, and a channel with fewer rows than the reader. It should also truncate the file after opening and expect the missing-rows failure.